Converting camera frames to packed RGB or BGR is slower than it should be in two cases. NV12 frames do their chroma arithmetic over again for every luma row, even though each chroma row serves two rows of the picture. And mid-sized frames such as 640x480 are split across worker threads, which on a busy machine makes them slower, because waking a worker, or waiting for one that has lost its core, costs more than it saves. Both should be faster, and the output must stay byte-for-byte identical to libyuv's.

Today `yuv` hands each band from `for_bands` to a row loop that calls the AVX2 kernel `yuv_row_avx2` once per row. For NV12 the kernel loads 16 luma bytes and the matching interleaved U,V pairs. It subtracts the 0x80 centre, runs the three `maddubs` products against libyuv's BT.601 constants, adds them to or subtracts them from the scaled luma and packs the result into three-byte pixels. A row below it uses the same chroma row (`row / 2`), so that chroma load, the centring and all three `maddubs` products are done twice for the same data. In the YUY2 and UYVY layouts every row has its own chroma, so nothing is wasted there.

My plan is to let the NV12 kernel take the pair of rows that share a chroma row. It loads both luma rows, works out `uv_b`, `uv_g` and `uv_r` once, then runs the luma scaling and the add, shift and pack steps for each row. The packing and the four stores are the same for either row and for either channel order, so I'll move them into one helper, `store_pixels`, that takes the three channels in output order. I'm keeping the arithmetic exactly as it is (the `or`/`slli` duplicate, `mulhi_epu16`, bias, saturating add or subtract, shift by 6), so the bytes still match libyuv's. A `rows` constant keeps one template serving every layout, with `rows` equal to 1 for the packed layouts. The NV12 luma stride is the frame width, and the output stride is three times the width, so the second row lives at `source + width` and `out + width * 3`.

The caller has to change to match. When the layout is NV12 and a fast kernel exists, the loop steps two rows at a time. The remainder that the kernel leaves (width minus a multiple of 16) is then finished for each of those rows, with libyuv's NV12 function for NV12 and the ARGB round trip for the packed layouts, the two NV12 rows both reading the same chroma row. When no AVX2 kernel is available, `step` stays 1 and the old one-row libyuv path runs unchanged. The two-row step relies on bands starting on even rows and holding an even number of rows. With `band_rows` at 32 and NV12 heights even, that is probably true, but I need to check that `for_bands` only cuts bands at multiples of `band_rows`. If it ever cut a band at an odd row, the second row would be written twice or cross into the next band.

Separately, `parallel_pixels` goes from 640*360 to 1280*720, so 640x480 frames stay on the calling thread. The spin wait already cuts the wake-up cost for back-to-back frames. What it can't help is a worker that has lost its core on a loaded machine, and at this frame size that wait costs more than the split saves. I'll update the comment to give that reason.

One edge case is a width below 16, where the kernel returns 0 and the whole of both rows goes through the fallback. The `static_cast<std::size_t>` on the row offset keeps the output arithmetic from overflowing `int` on wide frames.

Tests should compare every layout and both channel orders byte for byte against libyuv's full-frame functions. They should cover widths that are and aren't multiples of 16 (including widths below 16), several even NV12 heights, and frame sizes on both sides of the new threshold so that multi-band parallel runs are covered. The AVX2 and non-AVX2 paths should both be exercised.